The hints and notes pelk prints after a run exist only in English. The companion-file hints, the ignored-arguments note, the Shift-JIS note and the closed-standard-output reason are literal English strings. Many users of the tool read Japanese and should eventually get these in their own language, while the numbered message line stays as it is. The driver should therefore route every such message through one set of translatable wordings and always say which language it wants. Output should stay English for now. A failure hint should also be able to show the user's own arguments when it explains how to give them.

Today the driver writes some hint text itself. When a companion file cannot be written, `reportCompanions` builds its "cannot be written here" sentence inline. The closed-standard-output failure sets `failure.reason` to a raw English string. The other notes, `companionsWrittenHint`, `ignoredArgumentsHint` and `readAsShiftJisHint`, take no language at all. The hints module is moving its table from `string_view` texts to `Wording` entries. `Failure::reason` is becoming a `Phrase` that tests read with `.in(Language::kEnglish)`. The driver has to follow both changes or it stops compiling, and it would leave English text outside the wording set.

I'll move the companion sentence into a new `companionNotWrittenHint(name, language)` next to `companionsWrittenHint`. The standard-output reason becomes `Phrase(wordings::kReasonStandardOutputClosed)`. Every note call passes `Language::kEnglish` explicitly. The header gives these functions defaults, so I could omit the argument, but spelling it out at each call marks the places that will later take the user's language. There is no language choice yet, so English stays. When a pass fails, the driver builds a `HintContext` by name rather than brace-initialising it inline. It fills `arguments` from `argv + 1` to `argv + argc`, which excludes the program name as the field's comment asks, so hints can quote the run's own arguments. The header says lines come back as CP932, and the driver writes them in the run's encoding. I still need to check whether these stderr writes already convert, or whether English-only text makes that moot for now.

Tests should pin down that the English wording of the companion-not-written hint keeps its meaning: "pelk: " followed by the name and what to do. The standard-output reason should read the same in English as before. The ignored-arguments and Shift-JIS notes should be unchanged in English. Existing tests reading `reason` need the `.in(Language::kEnglish)` call.